Before acting on a folder, the walk reads the folder's whole listing into memory. That keeps it from visiting the files it writes and renames into the folder. But a folder with a very large number of entries makes memory grow with it, and so does the list of entries left alone. I want a large listing to wait in a scratch file in the key drive's TEMP folder, and to stay in memory when there is no such folder. Every file must still be handled exactly once, and a run must leave no scratch files behind.

Today `walkHeld` collects the whole listing into a `std::vector<plat::DirEntry>` through `plat::listFolder` before it acts on any entry. `leaveAlone` pushes every skipped entry into `skipped`, but the closing box names only `kSkippedShown` of them. Both grow with the folder. For a dropped folder holding a huge number of files, that memory is the problem. The skipped list only needs the first few entries plus a count, because the log already names every one.

I can't act on entries while they stream in from the listing. The walk reads the listing whole so that the files it writes and renames into the folder are not visited. Streaming would break that: a decrypted plaintext would come back as a file not encrypted with this key. So the listing must still be complete before any action, and past a memory budget it goes to disk instead. The scratch file can't live in the folder being walked, or it would be listed too. The key drive's TEMP folder, resolved from `kTempFolder`, is the natural place. If that folder is missing, the listing stays in memory.

The platform layer needs a way to make a scratch file that disappears on its own. On Windows that is a delete-on-close file, shared with nobody; `folderWritable` already builds one, so both can share a helper. On POSIX I use an `O_TMPFILE` file, or, where the file system refuses it, a randomly named file unlinked as soon as it opens. A crash then leaves nothing behind. The memory budget needs a setter so that tests can force small folders to spill. The walk also reads it from an environment variable so the binary can be driven the same way.

The test forces the budget to 0 and walks a folder with a subfolder twice: encrypt, then decrypt. It runs once with TEMP present and once without. The contents must round-trip and both walks must skip nothing; an empty skipped text after decryption shows the new plaintexts were not walked. The number of scratch files made should be 4 with TEMP (two folders, two walks) and 0 without. TEMP must be empty afterwards. I restore the budget before any assertion, so that a failure can't leak a zero budget into later tests.